The server settings object sets up its private fields in an instance-init function and frees them in a hand-written finalize. Both sit far from the field list, so adding a property means editing three places, and forgetting one leaks memory or leaves a field unset. We want the private data to work as a normal C++ struct: each field gets its starting value where it is declared, and cleanup runs automatically when the instance dies. Default values seen by callers must not change: the start strings, the integer defaults, false booleans and an empty databases list.

Right now `TorvanixProvidersContractsServerPrivate` is a plain aggregate with bare fields generated from the `SERVER_PROPERTIES` X-macro. `torvanix_providers_contracts_server_init` expands the macro a second time. It `g_strdup`s each string's start value, assigns each integer its default and gives each string vector a one-slot zeroed array. It relies on GObject's zeroed instance memory for the booleans and for `databases_length`. `server_finalize` expands it a third time: it `g_free`s the strings, calls `free_databases`, and then chains up to the parent finalize. Those three expansions have to stay in step by hand. That is the real problem. A new kind of field, or a mismatch between the init and free macros, silently leaks or leaves a field unset.

The column model, the geometry value and the server setting are moving to a shared type-definition macro from `common/private-data.h`. That macro probably constructs the private struct in place during instance init and runs its destructor during finalize. I'll follow it here rather than keep a custom init/finalize pair, because one pattern across all types is easier to review. So the field macros become default member initializers. `FIELD_S` becomes `g_strdup (start)` and `FIELD_I` becomes `def`. Booleans get an explicit `FALSE` instead of depending on zeroed memory. `FIELD_V` becomes a `g_malloc0` of one pointer, cast to `gchar **` since C++ needs the cast, with its `_length` set to `0`. The X-macro is still the single field list, and it now also supplies the initial values.

Cleanup moves into `~TorvanixProvidersContractsServerPrivate`, which expands the same macro with `g_free (f)` for strings and `free_databases (this)` for the vector. A member destructor can't be defined inside the anonymous namespace. I'll close that namespace after `free_databases`, define the destructor at file scope and reopen the namespace for `assign_fresh_uuid` and the rest. This works because `Private` is presumably an alias for the struct, so `this` fits `free_databases`'s parameter. I also need to check that `free_databases` is declared before the destructor. It nulls the pointer and zeroes the length, which is harmless in a destructor. I'll declare the default constructor and delete the copy constructor. A stray copy would double-free every string and the databases array.

The `finalize` assignment in `class_init` goes away along with `server_finalize` and the init function. The shared macro must still chain to the parent class's finalize, and it must destroy the struct before that chain, not after. I still need to check that in `private-data.h`. The ordering during construction matters too. Construct-time `set_property` calls run after instance init. They overwrite fields the constructor already filled, and the setters free the old value, so the struct has to be fully built before GObject sets any construct property. That also depends on the macro building the struct in instance init, so that needs a look.

Beyond this file, the include of `common/private-data.h` is needed here and in the sibling types being converted alongside. Any subclass of the server type that overrides finalize would still chain correctly, as long as the macro keeps the standard parent-class pointer. I should check whether any code outside this file refers to `torvanix_providers_contracts_server_parent_class`.

Tests should pin down the defaults through the public getters: each string property equals its start value, each integer equals its default, booleans are false, and `databases` is an empty, non-null strv. They should also set strings and a non-empty databases list, then drop the last reference under a leak checker and expect no leaks and no double frees. A `g_object_new` with construct properties should confirm the constructed values replace the defaults without leaking them.